In the help screen, Page Down jumps by every line drawn in the play window, but the message box hides the bottom lines, and more of them with the large message font. Lines get skipped unseen, and paging can run past the end onto a blank page. Paging should move by exactly the lines the player can see.

Right now the page size is play_h * tile_size / PLAY_CELL / 10. That counts every help line drawn down the play window, including the ones under the message box, which starts at play_height. With the large message font, the messages reach one msg_height higher. I'll work the visible count out in compute_screen_layout, because that is where play_height and msg_height are known and where the figures are redone on every resize. The visible bottom is play_height, less msg_height when the large font is on. The row count is that bottom minus the top offset, divided by the line step. It is clamped to zero for tiny screens and capped at the number of rows actually drawn, so it never claims more than help_view shows. QYXDisplay::compute_layout then has to copy it into a member, and the help key handler and the drawing code read that member.

A test should pin the counts: 50 rows at 800x600, 42 with the large font, and 98 at 1920x1080. The help code also needs to clamp the scroll to the start of the last full page, so paging never lands on an empty page.